When a lap window such as the 4-lane window is resized, the lap times and buttons keep their fixed point size. On a big screen the numbers stay tiny, and in a small window they overflow their cells. Fonts should scale with the window's size relative to its design size, and never grow beyond what fits.

The 4-lane window frmKVZeit4SpurNeu is laid out at a design size of 880 x 490, with 28 pt lap times and 11 pt buttons. Its geometry is converted from twips and back, but the font point sizes probably stay fixed no matter how large the widget becomes. I want each child's font to scale from the point size it had at design size, using one factor per resize. Width and height can change by different amounts, so I take the smaller of the two ratios. A uniform factor keeps the fonts in proportion to each other. Using the smaller ratio means a window that is only stretched wide keeps its design font sizes, so text never outgrows its cell.

The base sizes have to be recorded once, when the form loads. Scaling the current font again on each resize would compound the error, and shrinking then enlarging would not return to the original sizes. The test pins doubling both dimensions (56 and 22 pt), tripling only the width (still 28 pt), and halving both (14 pt). It reads pointSizeF of named children, so scaling must happen synchronously inside the resize handling.